Finding a control's tab and focus part, its tab index, tab stop flag and focus events, happens all the time: for every tab stop in the tab order, for key handling, and for focus notifications. Each of these lookups does a runtime type cast on the control. Focus and tab handling should find that part directly from the control, with the same behaviour as today.

Right now Focusable is a separate base that some control types mix in. Code that has a Control reaches its TabIndex, TabStop and GotFocus/LostFocus through dynamic_cast. This happens in isTabStop, tabIndexOf, keysOf and Forms::flushFocus. A cross-cast is slow and gets repeated for every control each time tab stops are collected. My fix is for Focusable to register itself with its Control. Its constructor will take a Control* instead of a PropertyOwner* and set a private focusable_ field, so Control needs to declare Focusable a friend. Control then offers a focusable() accessor that returns nullptr for types without one. I like this better than adding another virtual hook, because the constructor already receives the owner. The cost is that every Focusable has to be built with a Control, so I need to look at each derived type to confirm it passes its Control.

tabIndexOf currently uses a reference cast, which throws std::bad_cast when there is no focus part. I will keep that by throwing bad_cast when focusable() returns null. isTabStop can return early when canTakeFocus() is false. Since focusFirstControl only needs the front of the tab stops, I will add firstTabStop. It does one linear pass, keeps the lowest TabIndex with the earlier control winning ties, and skips option buttons that are not their group's stop. Tests should check that firstTabStop matches tabStops().front(), that ties go to control order, that option groups are handled, and that GotFocus/LostFocus still fire.